Placing many items into the same folder slows down far more than it should. Before each placement, the folder is scanned for temporaries left there by dead processes, so a large batch into one folder takes time in the square of the number of items. Placements should stay roughly linear, and stale temporaries should still be cleaned up.

Right now `place` calls `removeStaleTemporaries(parent)` every time it runs, after the existence and replacement checks pass. That call reads the whole destination folder, and the folder grows with each placement. A run of N placements into one folder therefore reads on the order of N² entries. Temporaries from dead processes only need clearing once per folder per process: anything this process leaves behind is not stale to itself. So I'll remember which folders have been cleared, in a process-wide set of folder strings guarded by a mutex. Only the first placement into a folder does the scan. I keep the scan itself outside the lock so other folders aren't serialized behind a slow read.

There are some edge cases. The folder is marked cleared before the scan finishes, so a concurrent placement into the same folder may skip ahead. A process that dies later, while this one runs, can leave stale items that stay until the next process. The set is keyed by the `parentOf` string, so two spellings of the same folder are cleared separately, which is harmless. The header comment describing the placement contract needs updating to say the cleanup happens the first time the process places into a folder. A test should show that stale temporaries are still removed on the first placement, and that later placements into that folder don't read it again.